The second scanword template's used-bounds calculation walks every cell's inside arrows in its own hand-rolled loop. It duplicates the bit-decoding logic that the outer arrows already share through a common visitor. That loop is hard to read and easy to get out of step with the rest of the file whenever the arrow bit layout or the target rules change. I want the inside-arrow target walk expressed the same way as the existing arrow-target walk, with the computed bounds unchanged.

Right now TSkanwordShablon2::GetUsedBounds calls the base bounds and then, for each cell with HasAttrB, reads GetAttrB. It loops over horizontal false and true, picks bit 0x40 with bits & 7 for vertical or 0x80 with bits >> 3 & 7 for horizontal, and asks InsideArrowClueCell for the target. If the target is not outside, it widens minX/minY/endX/endY. Just above sits ForEachArrowTarget, which already packages the outer-arrow case as a visitor, so the inside case is the odd one out. That is a maintenance problem, not a bug.

I'll add a sibling template, ForEachInsideArrowTarget, next to ForEachArrowTarget. It decodes the same bits and calls visit(cx, cy) for each inside target that lands in the grid. GetUsedBounds then becomes a double loop with a lambda that does the min/max update. I prefer this to a lambda local to GetUsedBounds because other code probably wants the inside targets too, and placing it beside the outer visitor keeps the two masks, 0x40/0x80 set versus clear, easy to compare.

One edge to check is that the old loop skipped cells where HasAttrB is false, and the new one calls GetAttrB unconditionally. I need to confirm that GetAttrB returns 0 (or something without 0x40/0x80 set) for cells without the attribute, as ForEachArrowTarget already assumes. Otherwise I keep the HasAttrB guard. A test should build a template with vertical-only, horizontal-only, and both inside arrows, including one whose target falls outside. It should check that the bounds include exactly the in-grid targets, the same as before.